Limits such as the colour counts and the zoom setting range are defined separately in several places, sometimes as bare numbers. The game, settings, scores and layout should all take them from one place, so they cannot drift apart when one changes.

This zoom header owns its own limits today. Automatic is 0, meaning "choose the factor yourself", and MaxSetting is 8. The comment on Factor also writes the range as a literal "1..8". Elsewhere the colour range 5..10 lives in the board header, the layout header repeats it, and the high-score GroupBase clamps with bare 5 and 10. The settings reader is becoming table-driven, with a lowest and highest bound per key, so the Zoom key needs the same bounds that Factor honours. Making the settings code include this Qt-heavy zoom header only to get two numbers would be the wrong dependency. So I am moving the zoom limits into game/Limits.h, next to MinColors and MaxColors, and including that header here.

The app test still names zoom::Automatic, so the shared header probably has to keep the constants inside the zoom namespace. I need to confirm that every caller still compiles. The Factor comment should refer to MaxSetting, not to the number 8. The behaviour itself does not change: 0 stays automatic, and values outside 1..MaxSetting fall back to automatic. A test should round-trip Zoom=2 and then Zoom=3 through the settings file, and check that an out-of-range zoom value comes back as the default.